Each Linux component works out its own XDG locations. JsonFileUserDefaults, the shared web context, autostart, wallpaper code and others all call GLib directory getters and join paths by hand. The result is duplicated logic that can drift apart. I want every location to come from one shared source, with defaults.json still placed in the per-application config folder.

Today JsonFileUserDefaults::standardPath builds the path itself. It calls g_build_filename on g_get_user_config_dir(), applicationIdentifier and "defaults.json", then copies the result out of a GCharPtr. That is the only reason this file includes the application-identifier header. SharedWebContext has its own joined() helper that does the same thing for the data and cache directories. The autostart code hard-codes the identifier in its .desktop filename. Each copy is a separate place to get the folder name wrong.

I'm moving all of these onto a shared XdgPaths helper that returns std::filesystem::path. That way standardPath becomes applicationConfigDirectory() / "defaults.json", and the application-identifier include can go. I'm not patching each site with g_build_filename again, because that keeps the duplication. The result has to convert from filesystem::path to std::string. I still need to check whether anything else here uses GCharPtr, since GLibHandles.h stays included. A test should pin that standardPath ends in the application's config folder followed by defaults.json, and that it respects XDG_CONFIG_HOME.